Applying the desktop style to a window over X11 happens in two places: once before mapping, where the properties are written, and once after, where the window manager is asked to change states. Both routines begin with the same setup. Each looks up the connection, gives up when there is no X11, works out the window's style and takes its id, then gathers the state atoms. This is duplicated boilerplate, and the two copies can drift apart. The setup should live in one place so that both paths stay in step. How windows are styled should not change.

Today WriteStyle and AskForStyle each open with the same five or six lines. They call Connection() and return early if it is null. They compute StyleOf(window) and cast winId() to an xcb_window_t. Then they call PrepareStyle(connection, id, style). PrepareStyle writes _NET_WM_WINDOW_TYPE for an attached window and returns a TStyleAtoms holding the _NET_WM_STATE, _NET_WM_DESKTOP and SKIP_TASKBAR atoms. For an attached window the returned Wanted list also holds BELOW, STICKY and SKIP_PAGER. Everything else in the two functions depends on that prologue. The only real difference is what they do with the atoms: one rewrites the state property, the other sends client messages.

I want PrepareStyle to own the whole prologue. It will take just the QWidget. It returns std::optional, which is empty when there is no X11 connection, so each caller's early return becomes a single check. The returned struct grows to carry the connection, the id and the style alongside the atoms, because both callers need all three afterwards. Since it now describes the whole job and not just atoms, I'll rename it TStylePlan.

I also considered two other shapes. One keeps the early connection check in each caller and passes the connection in. That leaves half the duplication in place, and the decision "no X11, do nothing" would still be spread across callers. The other returns a bool with an out-parameter. That reads worse than an optional here. Optional needs the <optional> include, which I'll add. In the callers I'll unpack the plan with a structured binding, so the bodies keep short names: connection, id, style, state, desktop, skipTaskBar, wanted. The binding's order has to match the member order exactly, so I'll declare the members as connection, id, style, then the three atoms, then Wanted.

Behaviour must stay the same. PrepareStyle still writes the window type as a side effect before either caller touches the state. It only does so when style.Attached is set, and it still returns an empty Wanted list for an ordinary window, so such a window only gets its SKIP_TASKBAR handling. WriteStyle keeps reading the current states, erasing SKIP_TASKBAR, merging the wanted atoms without duplicates and re-adding SKIP_TASKBAR when there is no taskbar entry. AskForStyle keeps its Add/Remove client messages and the desktop request for attached windows. Both still flush at the end. Since winId() is now called inside PrepareStyle after the connection check, it is still never called when there is no X11, which matches today's order. The binding is a const reference into the local optional, which lives for the whole function, so nothing dangles.

Nothing outside these functions should need changing, assuming PrepareStyle and TStyleAtoms are only used in this file. They appear file-local, but I'll grep to make sure no other caller uses the old three-argument signature or the old struct name.

For testing, a pure refactor like this is best pinned down by the existing behaviour. Where an X11 test environment exists, a test should map a window and check that the attached and ordinary cases produce the same _NET_WM_WINDOW_TYPE and _NET_WM_STATE contents as before. It should also check that a window without a taskbar entry carries SKIP_TASKBAR exactly once. Without X11, both entry points should stay harmless no-ops, so a test that calls them under a non-xcb platform should simply not crash.